When a confirmatory factor analysis is run through R with the MLR estimator on data that has blank cells, and the user asks for factor scales to be saved, nothing checks what is written back into the data table. Each case with all nine items present should get, for each factor, the mean of that factor's items rounded to four decimals, in the row it belongs to. A case with any item missing should get an empty cell. This matters because a shifted or partly filled scale column would quietly corrupt the user's data, and no existing check would catch it.

The `CfaInR` fixture starts the program, copies the R directory, opens the dialog, blanks the requested (column, row) cells, fills in three blocks of item indexes, clicks the chosen estimator and answers the three factor-name prompts with "visual", "textual" and "speed". It never touches `saveFactorScales`, so every run only exercises the report. `MlrReportsTheMissingValuePatterns` then compares the missing-pattern count, N and a few report lines against an R oracle. The most error-prone part of the missing-data path, writing per-case values back into the table, is left unchecked.

I give the fixture constructor a third parameter, `saveScales`, defaulting to false, and assign it to `dialog.saveFactorScales.Checked` after the estimator click. The default keeps every other caller's behaviour as it is. I prefer this to a separate fixture or a second constructor because the setup is otherwise identical. Only the MLR missing-values test passes true, since blanks are what make row alignment interesting.

For the expected values I extend the oracle script rather than compute means in C++. That way the reference stays in R and uses the same data frame `d`, with the same NA assignments that produced the other oracle figures. The extra R loop takes `rowMeans` over each factor's items. It emits `o(name, value)` keyed by factor name plus row index, only for rows where `complete.cases` holds across all nine items x1 to x9. I cover "visual" (x1–x3) and "speed" (x7–x9). Visual has blanks in its own items. Speed has none, but rows 3 to 9 are still incomplete because x4 is blank there. Rows 1 and 2 are incomplete too, because x1 is blank there. This is the case I most want pinned down: an incomplete case gets an empty cell even for a factor whose own items are all present. Textual adds little beyond that.

On the C++ side I read `Data.Cases` and `Data.Dictionary` from the program. I assert first that the dictionary's `table::VarShortName` at row 10 is "visual" and at row 12 is "speed", which means the new variables land after the nine items in the order of the factor prompts. Using `ASSERT` there stops the loop from producing hundreds of misleading failures if the columns end up elsewhere. Reaching `VarShortName` needs `table/DataTable.hpp`, so that include goes in.

The loop then runs over rows 1 to 301, matching "N = 301" in the report. Where the oracle has no key, the cell must be the empty string. Otherwise I parse it with `std::stod` and compare with `EXPECT_NEAR` at 5.0001e-5. That is half a unit in the fourth decimal, plus a hair of slack for the oracle's own floating-point representation. It tests the rounding contract without demanding an exact textual format. Each failure is tagged with the key, so a misaligned row shows up by name.

The oracle map is keyed as strings like "visual1". I build them with `factor + std::to_string(row)`, where `factor` is a `const char*` from the structured binding. That concatenation yields a `std::string`, which is what `contains` and `at` need. I should confirm the map type supports `contains` under the project's C++ standard, and that `Cell` returns something assignable to `std::string`.